The movement table test always passes the full length of each row's wall array as the wall count given to Deplacement. Because of that, no row can check that a wall lying beyond the count is left out. Such walls really occur: the game keeps walls from an earlier level, or a wall Backspace has removed, beyond the live count. The table should be able to say "only the first N walls count" and include a row where the actor moves right past an ignored wall. That row guards the behaviour that stale walls do not block or bounce the actor.

Right now the test loop copies row.walls into a local vector and calls Deplacement with walls.size() as the wall count. The array and the count always match, so every wall in a row is live. The game itself does not always pass a count equal to the array's contents. Walls from a previous level, or one taken back with Backspace, probably stay in the array past the count. Deplacement must ignore them, and nothing in the table tests that today.

I'll add one field to Row, seen, with a default of -1 meaning "use the whole array". That keeps every existing row's aggregate initialisation and behaviour as it is. The call then passes row.seen when it is 0 or more, and walls.size() otherwise. I could split the walls into a live list and a stale list, but then the count would have to be rebuilt from two vectors and the array layout would no longer match what the game hands over. A single optional count mirrors the real call more closely. I'll keep a zero count available for rows that want it, which is why the check is seen >= 0 and not seen > 0.

The new row runs in mode 3 with the actor heading right (direction 1) from (100, 100). Its array is Wall(150, 100) then Wall(100, 100), and seen is 1. Only the wall at 150 should count. The expected result is direction 2 at (85, 100) with corner false, the same back-off as when a wall is met, not the stuck-in-corner response that a wall at the actor's own spot gives in the other rows. If Deplacement wrongly read the second wall, the outcome would probably be the stuck case, so the row tells the two apart.